The INI parser's tests only feed it plain 8-bit text with LF line endings. Real INI files written on Windows are often UTF-16LE with a byte-order mark and CR LF line ends, and may lack a final newline. These should parse into the same sections and keys, and a test should guarantee it.

The data-driven test already checks comments, keys without names, and malformed section headers. Every case, though, is ASCII with "\n" line endings. I add a row whose input starts with the FF FE little-endian byte-order mark, followed by UTF-16LE text built with QStringEncoder. The text uses "\r\n" between lines and has no trailing newline. The expected result is section "S" with keys "k" and "j". The parser probably needs to detect the BOM and decode from it rather than assume 8-bit text, and to treat CR LF as one line break. That part still needs a look in the parser itself.

The last line, "j=a\rb", holds a lone CR inside the value. I expect "j" to be found and the parse to go on to end of input without a final line end. So a bare CR must not split the line or end parsing early, and the last unterminated line must still count. Building the bytes with an encoder, and not as a hand-written literal, keeps the fixture readable. The test also needs the QStringEncoder include.